Kernel messages can be marked with a level from emergency to debug, or as a continuation. There is no way to mark a message explicitly as "default level", and other code cannot read the console log-level settings, including the current console level. Both are wanted, so callers can state intent and query or adjust console verbosity.

The header documents the level marker as byte 1 followed by a digit "0" through "7" or "c" for continuation. A message without a marker gets the default level. That leaves no way to spell the default level explicitly. A caller that builds a prefix conditionally, or wants to say "default" on purpose, has to omit the marker. I'll add a "d" marker and a KERN_DEFAULT macro next to the others, and update the opening comment to match. The printk implementation probably also needs to learn "d" so that it isn't printed as text or rejected. I still need to check how its marker parser handles unknown letters.

I'll also declare console_printk as an extern array of four ints, with the first word as the console level. Exposing the array rather than adding accessors keeps it cheap and mirrors the existing layout. It needs a definition in the printk source. A test should check that "d" messages land at the default level and that console_printk[0] filters output.